The rule that turns a stored colour value (a system colour reference or a packed RGB value) into an on-screen colour is private to this window. Other windows need exactly the same rule, and they should not each carry their own copy that could drift.

Right now `ResolveColor` lives in this file's local scope. A value equal to `kButtonTextColor` maps to the palette's `ButtonText` colour. Any other value with the top bit set is a system reference and falls back to `WindowText`, so it never shows as a meaningless RGB value. Anything else is read with red in the low byte, green in the next byte and blue in the third. That rule describes stored colour values in general, not this window's layout. Other windows that draw stored labels or text will need it too, and copying the function would let the copies disagree.

I will move the function unchanged into a shared shell header and include it here, so the call sites in this file keep working as they are. I need to check that `kButtonTextColor` is visible from the new header, and that no other file defines a clashing local version. A test should pin down three things: the button-text reference gives `ButtonText`, another top-bit reference gives `WindowText`, and a plain value decodes its low three bytes as red, green and blue.